The names for the existence test of playlist entries are a mixed set. The interface is a file probe and the runner is a probe runner. The header is probes.h and the platform header is file_probe.h. The main window asks how many rows are "answered". The comments and the UI talk about "checks": CheckTimer, Checking(), StopChecking(), "the rows not checked yet". Rename the probe and answered vocabulary to the check vocabulary. That covers the interfaces, the runner, the Windows disk implementation, the headers, and the main window's counters. Tests, benches and the window should read in one vocabulary, and behaviour should not change.

Today the main window already speaks of checks. It has CheckTimer, Checking(), StopChecking() and CheckStopped. Its members are still a sonvista::ThreadedProbeRunner named Probes and a sonvista::win::DiskFileProbe named FileProbe. RowsAnswered() forwards to Load.Answered(), and ShownAnswered records how many answers the list last drew. PlaylistLoad takes a FileProbe& and a ProbeRunner&, and its header comment points at probes.h. The two words describe the same thing, so a reader has to map one onto the other. I want one term, and "check" is the one the window and status text already use.

This is a pure rename, so nothing should behave differently. FileProbe becomes FileChecker and ProbeRunner becomes CheckRunner. ThreadedProbeRunner becomes ThreadedCheckRunner, keeping DefaultWorkers() and kMaxWorkers. DiskFileProbe becomes DiskFileChecker, and the include moves to platform/file_checker.h. Answered() becomes Checked(), RowsAnswered() becomes RowsChecked(), and ShownAnswered becomes ShownChecked. I rename the window's FileProbe member to FileChecker and pass it into Load. I leave the Probes member name and the PlaylistLoad constructor's probe parameter alone for now. That keeps the change to types, headers and the counters that leak into the window's interface. The local variable `answered` in OnCheckProgress can stay, since it only holds Load.Checked().

Everything that names the old types has to follow. That includes the pipeline tests: the Files and Accented fakes, OneByOne, Piped, and the TEST suite names. It also includes the bench's NoProbes, AllPresent, LoadInto and Load, and the header comment in the load's header that lists probes.h. Any caller of RowsAnswered() still needs a look, probably a test hook waiting on the window. No new test is needed beyond the existing ones compiling and passing under the new names. The ThreadedCheckRunner tests for tested-once rows and thrown failures already pin the runner's behaviour.